A walk over a large photo tree lists every folder it visits into a full vector of entries before it uses any of them. That costs an allocation for each entry even though each name is needed only briefly. The folder listing should be able to hand each entry's name and kind to the caller while the folder is read, with nothing kept per entry. It should refuse a linked folder the same way the existing kind listing does, and report open and read failures the same way.

Today `list_folder_kinds` reads a folder and returns an `Expected<std::vector<ListedEntry>>`, with each kind taken from the listing and a stat only where the file system leaves the kind open. With `follow_link` false it refuses a folder that is itself a link. The scan collector calls something like this once per folder, and it is probably moving to a compact path store, so building a vector of owned entries only to copy the names out again is waste. I want a callback form, `visit_folder_kinds`, that takes a `KindVisitor` receiving a `string_view` name, valid only during the call, and an `optional<EntryKind>` that is empty when the entry vanished or cannot be queried. It returns a `Status` so the caller can tell success from failure. A callback fits a walk better than an iterator here, because it keeps the directory handle's lifetime inside one function and allocates nothing per entry. When a read fails part-way, the visitor has already seen the entries before the failure, and the header should say so.

The test has to pin down that behaviour at the edges. A plain file, a folder, a file link, a folder link and a fifo should come back as Regular, Directory, Symlink, Symlink and Other, so links are not followed when the kind is given. The folder link must fail without `follow_link` and succeed with it. A missing path must fail with the errno-style message "No such file or directory (os error 2)". A regular file passed as the folder must fail. Sorting the results keeps the test independent of readdir order.